The game-launch code is being moved into its own self-contained module so it can be tested with the fake-game fixture without the full recording settings. The recording job's prepare step must keep launching the game and OBS at the same resolution once that move lands.

Today prepare gets a GameControl from context.game() under its plain name. It also gets the OBS resolution by calling cs2_resolution with the whole recording settings object. In the new module, GameControl and cs2_resolution live in the reelvane::game namespace. cs2_resolution now parses a single setting string such as "WIDTHxHEIGHT", with an optional DebugLog, and does not read any settings struct. So this caller has to qualify the type. It also has to pull the resolution string out itself, through record_resolution(context.settings), and pass that in. I could add a using-declaration in this file instead, but spelling out game:: makes clear which module owns the type. That matters now that the module has its own GameSettings.

Some things still need a look. context.game() must now return game::GameControl. record_resolution must exist in the recording settings and return the same text the old overload read. A bad value should fall back the same way in both places; dimension rejects widths below 320 and anything above 16384. A test should check that OBS is launched with the same resolution text that cs2_resolution gives for the recorded setting.